The allocation window's output menu can only export the result to a spreadsheet or send it to a printer. Users want to save the allocation table straight to a PDF file without going through a printer dialog. The window caption should also name the loaded case, so files and printouts can carry it.

Today the class holds two output actions, 输出到电子表格 and 打印分配结果, and the output menu builds just those. PDF only comes out by printing through a PDF printer. I want a third action on the same menu, placed after printing. Its handler checks 可离开编辑器 first, like the other two, and then hands MSFzc, the title and 说明 to a PDF writer kept in the output code next to the print routine, not in this window. The file should name the case, so the window needs a way to mark the current case in its caption. I'm declaring 标明案件 beside the archive commands. 载入 and 清除 call it with an empty name, and loading or saving a case probably sets it. The handler reads the name back out of the caption after the "案款分配计算 — " prefix.

Tests need to cover a few things. The output menu should read 输出到电子表格, 打印分配结果, 保存为PDF文件 in that order. The caption should name the stored case and lose the name after clearing. Trailing blanks in stored names should probably be trimmed. A benchmark comparing saving the file against printing would also be useful.